Records read from the drawing lose track of which entity they came from. When they are written back, the host creates new entities instead of replacing the originals, so the drawing ends up with duplicates. Read records should keep the entity's identity so that writing them back updates the entity in place.

The host hands out an entity as a resbuf chain. It can begin with a group -1 node that carries the entity's name. Today a CObjDataNew built from a read entity probably gets a chain with that name node in it, or the name is simply lost. Either way, when the chain is written back the host has nothing to tie it to the old entity. I want a single helper, NewReadRecord, that every reader calls. If the first node has code -1, the helper builds the record from name->next and copies the two int64 halves of the name into new fields, m_hasEntityName and m_entityName. This keeps the stored chain a clean group-code chain that starts at the entity type. That matters because ExportReader looks up the type with GetEntityString(chain, 0) and expects type data at the front.

The edge cases are a null entity and a chain with no name node. In both, the chain is used as given and the flag stays false. For the write back, a WriteRecordChain in a new write-back file puts a temporary -1 node on the stack in front of the chain when the flag is set. Built records never get the flag, so the host creates them as new entities. Tests should check three things: a named chain yields a record whose chain starts after the name and whose two name halves match; an unnamed or null chain leaves m_hasEntityName false; and a write back puts the name node first.